Wi-Fi on the reader drops while a companion phone still needs it, because Nickel turns it off after inactivity. A phone should be able to keep Wi-Fi on while it is connected. Without Nickel's library, the add-on should report once that the keep-alive is unavailable and then do nothing.

At startup, startAddOn runs the injector's startup scan, creates a Rescanner owned by app, and installs a ReadingTracker as an event filter. Nothing stops Nickel from switching Wi-Fi off while a phone is connected. I will add a WifiKeeper, created with the application as its parent like the Rescanner, so it lives as long as Nickel does. The keeper is driven by a phone flag in /tmp, and it probably hooks Nickel's WirelessWatchdog, as its log message suggests. I create it after the other helpers and before the failsafe restore. It is not an event filter, because it reacts to the flag rather than to UI events.

The edge case is a process without Nickel's library. There the keeper must log exactly "Wi-Fi keep-alive unavailable: WirelessWatchdog not found" once and stay out of the way. The existing no-Nickel test gets a case that pins that single message. Its header comment now also names the phone flag and tst_wifikeeper, and that test still needs to be written against the real library.